Tests and benchmarks choose between the packet-ring and plain UDP-socket receive paths by setting and unsetting an environment variable around opening a stream channel. That is clumsy and process-global, and setenv/unsetenv are unreliable once other threads are running. We want an explicit in-process way to keep newly opened stream channels on the UDP socket.

Right now StreamReceiver::Open reads KOVON_GIGE_SOCKET_RECEIVE with getenv every time it opens a channel. If the value is "1" it skips ring_.Open and stays on the recvmmsg socket path. The test fixture and the benchmark call setenv before OpenStreamChannel and unsetenv afterwards. Mutating the environment while receiver threads or other code may be calling getenv is a data race. It is also a hidden string-typed contract that is only documented in a header comment. I'll replace it with a file-local std::atomic<bool>, gPacketRingAllowed, defaulting to true. Open loads it with relaxed ordering, and it is set through a free function declared in the StreamReceiver header. Relaxed is enough because the flag guards no other data. It is only read once, at Open.

The setting is intentionally process-wide and only affects channels opened after the call. Channels already open keep the path they chose. I'm dropping the environment variable entirely, so the header comment has to change along with it. The parameterized PelionStreamSource fixture and the benchmark need to switch to the setter and restore true afterwards. The tests should confirm that both parameter values still stream frames. The socket-only case must not open the ring.